A root with a fractional degree whose denominator is a power of two is reported badly in progress. The degree 129/128 applied to a maximum-length radicand is one example. In that case the radicand is first raised to a power of 2^k, and that step reports no progress at all, even though it can take as long as the root itself. Only the root stage moves the progress indicator. Progress should advance steadily across both stages so that the whole long operation is covered, and it should still be reported normally when there is no power step.

Root handles a degree of the form D / 2^k. When k is 64 or more it fails with kOverflow. Otherwise it computes the radicand raised to 2^k through WholePower, then takes a root of degree D. The WholePower call gets an empty hook, `{}`. Only the later root stage gets on_step: HighDegreeRoot when the degree is large, and kernel::IntegerRoot on the scaled value otherwise. For a degree like 1.0078125 (129/128) on a huge radicand, the power to 128 runs for a long time with no progress, and then the root stage starts its own progress from zero. The reported progress therefore stalls and does not reflect the total work.

I plan to split on_step with kernel::Within. The power gets the range from 0 to split, and the root stage gets the range from split to 1. split is 0.5 when k > 0, since the power is roughly as long as the root of the resulting radicand. When k is 0, the exponent is 1 and the power is trivial, so split is 0 and the root keeps the whole range. Progress then behaves as before for whole degrees. Both root paths take the same `rest` hook. The early path that returns a root without calling either routine reports nothing extra, which is acceptable. I could weight the split by the estimated cost, but an even split is simpler and close enough.

The test suite should run the root of degree 129/128 of the maximum-length value at 12 places under the limit. That checks the combined power-then-root path both finishes and reports progress across its full length.